The effects dialogs (equaliser, DSP tempo/pitch/speed, reverse) and the taskbar volume band have no simple, testable way to drive playback. Effects are also installed the same way for every new stream. Opening a local file while the DSP dialog is open should keep its tempo and pitch rather than get the equaliser. Internet streams and reversed files should only ever get the equaliser. Switching the equaliser, resetting or closing DSP, and toggling reverse should take effect on what is playing. That way the effects can be heard and checked.

Right now StreamPlayback exposes only effects() and CreateReverse(). A window that wants to switch the equaliser, change DSP values or toggle reverse has to reach into EffectsChain and the state by itself. InstallEffects() takes no arguments and installs the equaliser whenever state_.equalizerOn is set, so it is called the same way from StartStream, StartUrlStream and CreateReverse. The result is that a local file started while the DSP dialog is open loses its tempo and pitch.

I want StreamPlayback to implement an EffectsControl interface. Windows then talk to that interface, and a test can drive it directly without the dialog. The destructor becomes override. InstallEffects gets a kind (local file, internet stream, reversed file). Only a local file with dsp().open gets ApplyDspValues instead of the equaliser. I prefer this over having the callers check dsp().open themselves, because it keeps that rule in one place.

SetEqualizerOn returns early when nothing changes, and otherwise installs or removes the equaliser. SetDspValues applies only when there is a stream. Reverse needs a shared exit path, LeaveReverse(replay). It clears reverseMode, and if something is playing it frees the reversed stream and plays the selected entry again. ToggleReverse, ResetDsp and CloseDsp all use it. CloseDsp also zeroes tempo and pitch on the live stream and marks the dialog closed. The taskbar band gets SetBandVolume, which maps the band position through VolumeFromBandPosition, and SetBandMute.

A listening test through the engine's wav output should pin these down. A treble preset raises 14 kHz against 60 Hz, and switching the equaliser off and on while playing takes that away and brings it back. Tempo changes how long a tone lasts, pitch moves its frequency, and reverse plays the file backwards.